Printing a very large tickets file lays out every line and builds the whole print text in memory before writing it. Huge files can exhaust memory. Such files should be refused with a clear message before any layout is done, and the old print file should be left untouched.

Right now WritePrintFile maps the tickets file and lays out every line with PrintLines. It then builds one string of the whole print text with CR LF after each line and hands that string to WriteFileAtomically. For a huge file, the lines and the joined copy both sit in memory at once. The lines have to be returned for the preview, so I can't drop them. What I can do is set a ceiling. I count the 'w' bytes with CountByte, which is already used for counting tickets, and compare against kMaxPrintTickets. If there are more, I throw kTooManyToPrint before PrintLines runs, so nothing is written. Both go in the header, and the contract comment there needs the new case.

The second copy goes away if I stream the lines through AtomicFileWriter and call commit. The export code is moving the same way. A failed commit still raises kWriteFileError. The limit is a strict greater-than, so exactly kMaxPrintTickets is still accepted. A test should write kMaxPrintTickets + 1 tickets and check two things: the error text matches, and a previous print file is unchanged.